When a file read with a size limit is refused (a route list, a profile, the settings), the window shows the reason in English even when the interface is in Georgian. "It is not a regular file.", "It is larger than …" with its size unit, and the notice that a file could not be written whole all stay English. Georgian users should see these reasons in Georgian, the same as every other message.

Today `LimitedFile` builds each of its own reasons with `QStringLiteral`. That covers the not-a-regular-file refusal, the "It is larger than %1." text and the "%1 MiB", "%1 KiB" and "%1 bytes" units from `sizeText`. `writeAtomically` does the same for "The file could not be written whole." None of these pass through a translator, so the windows' language never reaches them. I'll route them through `QCoreApplication::translate` with a "LimitedFile" or "AtomicFile" context. Wrapping the literals in `QT_TRANSLATE_NOOP` inside a small `said` helper keeps them visible to lupdate. The command line loads no translation, so it keeps the English words as they are. The size units must be translated separately because they are inserted into the larger message. The reason from `file.errorString()` already comes from Qt. The Georgian catalogue still needs entries for these new source strings.

The test goes with the other Georgian window tests. It covers three cases: a folder with a limit of 10, and a 5000-byte file read with limits of 4096 and 100. Together these reach the not-a-regular-file branch and both the KiB and bytes wording. Each read must fail, and the error may contain no Latin words beyond the usual allowed set plus "KiB". I allow "KiB" because the unit abbreviation is probably kept as written.